The bundles of callbacks that window-side components take from their owner have inconsistent names across the code: Sources, Queries, Parts, Platform, View, Site, Widgets. One naming convention is wanted, so readers can tell at a glance whether a parameter carries callbacks, widgets or services.

FileOpenCommands takes a struct named Sources. It holds std::function callbacks such as currentLocalFolder, firstSelectedLocalName and catalogueFilters, which the window fills in so the commands can ask about its state. LocalSelectionWiring calls the same kind of bundle Queries, and LocalExplorerPane does too. MainSessionWindow's extra callbacks go in a struct called Parts. So one idea has three names, and widget bundles are just as mixed (View, Site, Widgets). The convention I'm settling on is Hooks for callback bundles, Controls for widget bundles and Services for platform dependencies. In this file that means renaming FileOpenCommands::Sources to Hooks.

It is a pure type rename with no change in behaviour. I am keeping the parameter and member names (sources, m_sources) for now so the change stays small. Because the type is nested, every place that names it has to change with it: the header declaration and constructor, the member, buildFileCommands in WindowAssembly, and the OpenByTypeTest fixture. The existing tests compiling and passing is enough to confirm it.